When the mouse moves over one of the child controls in the Morvane view (combo boxes, line edits, sliders, text areas), the help text stops updating. It only follows the pointer over the bare view background. The help should track the mouse everywhere inside the view, controls included, so users get help for the control they are pointing at.

Today the view updates help only in its own mouseMoveEvent. That handler sets hoverActive_, looks up HelpIdAt on the event position and calls ShowHelp when the id changes. Child controls take mouse moves that happen over them, so the view never sees those moves and the help freezes on whatever was shown last. The view already installs an event filter that handles key presses from its widgets. I'll add a MouseMove case there rather than subclassing each control type. The body of mouseMoveEvent moves into a ShowHelpAt(QPoint) helper in view coordinates, so both paths share it.

In the filter, the child's local position has to be mapped to view coordinates with mapTo before the lookup. I only act when the watched widget is not the view itself, is not a separate window, and is a descendant of the view. This skips popups such as an open combo list and avoids doubling the view's own moves. The filter does not consume the event, so controls still get their moves. Controls without a pressed button send no moves unless tracking is on, so CreateControls must enable mouse tracking on each widget. A test should move over a control and check that HelpShown fires with that control's help.